`strellix probe` only prints a report built from the input's first frame. A batch has no way to ask which image files a run will read over a given range without decoding one. It needs that list (plain or JSON) even when the first frame is damaged.

Today ProbeOptions carries the input, the range bounds, a stream time-out and json, and run_probe always reads the first frame of the range before it prints anything. A batch that only wants to know which files a run covers pays for that decode, and it fails outright on a damaged first frame. InputSource already knows its paths: PatternInput can format path_of for each number in range, and DirectoryInput has its sorted files_. So I give InputSource a virtual files() that is empty for videos, cameras and streams. Then a `files` option on ProbeOptions makes run_probe print that list and return before any frame is read. I also update the header comment so it no longer promises a frame read in that mode.

Edge cases: a pattern with gaps stops at the last contiguous frame, and --end bounds it. Directory numbering is 1-based, so --start slices from there. A stream gives an empty JSON array and not an error. A pattern matching nothing must still fail with exit 1. The tests pin the plain and JSON output exactly.